Moving files to the Trash is handled one path at a time, so a cleaning or uninstall run has no shared context across its moves. Each run's moves should go through one shared batch that refuses mount points itself, the way users actually meet it.

Today the environment's moveToTrash hook takes only a path. Every caller, and every test fake, handles each file on its own. Any check that should hold for the whole run, such as refusing a mount point, is left to the callers or faked per test. I want the hook to receive the run's batch as its first argument, next to the path. The real default can then move through the batch, and fakes that want real behaviour can forward to the batch's move instead of calling Trash::moveToTrash directly. This keeps the hook a plain injectable function, so I don't need a second hook just for the batch.

Every fake has to follow the new signature. In this locked-entry test the fake refuses everything with "no trash here", so it simply ignores the batch. The test should still pin down the same thing: when the Trash refuses, neither the entry's plain file nor the locked folder's contents leave. Other suites need the same update, and the large-files harnesses probably need a home that doesn't exist, since their moves are faked.